The editor still accepts files with up to 100 000 paragraphs. A file with tens of thousands of short lines makes opening and layout feel sluggish, and no real script comes close to that size. Such files should be refused at a lower threshold so the editor stays responsive.

In the documents namespace, kMaxParagraphs is set to 100'000. Its comment says 100 000 line ends already take about a second to lay out, and that real scripts have at most tens of thousands. Alongside it sit the byte cap, kMaxFileBytes at 16 MiB, and the unpack cap, kMaxUnpackedBytes at 64 MiB, which guards .docx/.odt parts. The paragraph count is the limit that actually governs how responsive the text view is, because each paragraph costs layout work far beyond its bytes. Half the current limit, 50 000 short lines in a few hundred kB, still takes about half a second to open and lay out. That is too slow. Real scripts have at most a few thousand paragraphs, so halving the cap still leaves a wide margin for genuine documents.

I am changing only this constant and its comment. The byte caps stay as they are, since they address size and zip bombs rather than layout cost. I still need to check where kMaxParagraphs is enforced and whether any user-facing error message or test hardcodes 100 000. Tests should pin the boundary: exactly 50 000 paragraphs loads, and 50 001 is rejected. I also want to confirm whether a trailing newline counts as an extra paragraph at that boundary, and that plain text and .docx/.odt inputs share the same limit.